Spec-line fields are read by their leading part today. "12abc" becomes seed 12, "2.9" becomes 2 repetitions, "0x3" becomes a dimension of 0, and "x" counts as zero. Such lines should be refused with the field's alert, not run as some other test. Bias bases and repetition counts also need upper bounds, so a log line or a log still fits a sheet. Spec files saved by other editors (BOM, UTF-16, CR line ends) should read cleanly.

The header declares leadingInteger and leadingNumber, which take a text's leading number. It also declares acceptableZero, which decides when a 0 read that way counts as a real zero: "x" passes and "abc" fails. FieldReader::integer and number build on these, and so does readDimensions. As a result, trailing junk, hex-looking text and fractional repetition counts are all accepted quietly. I'll drop those three readers and declare fieldInteger and fieldNumber instead. Each one succeeds only when the whole field is a decimal number. The integer form allows zero decimals ("3.0") and must fit 32 bits. The callers then reduce to "read it or refuse". readDimensions still treats an empty token as 0, so "3,,4," keeps working, but any non-empty token that isn't a whole number is now an error.

I'm also adding kMaxBiasBase = 84 and kMaxRepetitions = 65535 here. The repetition check sits in parseComputational after positiveInteger. The bias check, which probably truncates 84.5 to 84, still needs a look in the bias parser. Both need new alert texts. The readSpecLines comment changes too. A file with a NUL byte or broken UTF-16 now hands over nothing, and a memory failure names the line. That depends on the shared text-input helper. Tests should cover "12abc", "0x2519", "1.5", "99999999999" and "2\x7f" being refused as seeds. They should show ".5", "5e1" and "+0" being accepted, and check the 85/84.5 and 65536/65535 boundaries.